On the counter (balcão) page, the sale-closing button SpeedButton34 always stays disabled, even when the cash register is open. The same goes for the page's other buttons, which do nothing when clicked. Counter sales can't be finished. The button should follow the cash state the way BitBtn10 and BitBtn11 do.

Right now ShowCashState sets BitBtn10 and BitBtn11 from cash.open(). It then forces SpeedButton34 off, with a comment saying the counter closing isn't in the program yet. SpeedButton22Click, SpeedButton33Click, SpeedButton32Click, BitBtn5Click and SpeedButton34Click are all empty. With the counter page's behaviour now in place, I'm folding SpeedButton34 into the same cash.open() loop instead of special-casing it. The form's click slots forward to the page object. The payment panel gets shown right after FormCreate. F5 ("Excluir") is swallowed on auto-repeat when the current page isn't index 0, so holding the key deletes only once.

The test that checks creation with an open cash currently expects SpeedButton34 disabled. It should now expect it enabled, next to BitBtn10. A closed-cash case should probably still see it disabled, and I still need to check whether such a test exists.